A radiograph has no way to report the area its tracing covers. Callers need two padded rectangles: one around the valid digitized and derived points together, and one around the digitized points alone, so that views can frame or zoom to the tracing. Snakes also cannot be moved, rotated or scaled as a whole. Whole-snake movement should shift only the valid points and leave invalid ones where they are.

Today TRadiograph can count valid digitized points through ValidPointCount, but nothing reports their extent. I want two bounds. TracingBounds covers both the ekDigPoint and ekDerPoint element lists, and DigitizedBounds covers the ekDigPoint list alone. Both return an empty TIntRect when fType is null. Both call LoadCoordinates first, because otherwise they would measure stale or unloaded points. The padded-bounds and point-movement helpers probably already live in geometry/point_lists.h, which has the validity handling. I will reuse them instead of writing new loops over the element lists. That means turning each element list into a vector of TXRPoint pointers with a small local helper. TDigSnake already has PointList, so Translate, Rotate and Scale can hand it straight to TranslatePoints, RotatePoints and ScalePoints. I need to check that those helpers really skip invalid points.

The tests should show that the digitized bounds extend past the loaded points on both sides, which proves the padding is there. Adding a derived point far out should widen TracingBounds but leave DigitizedBounds unchanged. For snakes, translating by (1,2) and then scaling by 2 should take the valid point (10,0) to (22,4). The invalid point's raw X should stay 5. Rotating by π about the origin should send X to about −22.